The report-printing source for the main window, along with several related sources and tests, has drifted from the project's formatting conventions. Closing namespace comments sit one space from the brace. Trailing comments are misaligned. Some function bodies, anonymous structs and if/else chains are crammed onto single lines that exceed the column limit, while other initializer lists are wrapped inconsistently. Running the formatter over these files produces noise that hides real changes in review. Bring the files into line with the project's clang-format style so that a reformat is a no-op, with no change in behaviour.

This file wires up the report previews and prints each calculator page. The code is correct, but its layout does not match what the formatter emits. Each anonymous namespace closes with a single space before the `// namespace` comment, where the style wants two. The trailing comment on the `SetPrinter(rpCreatePrinterLink())` call in `SetUpPreview` has three spaces before it instead of two. `MnuFilePrintSetupClick` is a one-line function body that is longer than the limit. The amortization branch of `Print` puts each statement on the same line as its `if`/`else if`.

There are also a few struct and initializer layouts the formatter would change. The local routine table in `Print` and the `TModeTexts` struct in `PrintLSC` are declared as one-line anonymous struct bodies. The long `SetReportMemos` calls in `PrintDepreciation` and `PrintLoanComparisons` align their brace lists after the opening parenthesis, which pushes them far to the right. The `kSinglePageReports` array needs its second row column-aligned with the first. Rather than invent a local style, I plan to apply the formatter's output.

I considered a more limited pass that only fixes the namespace comments and long lines. I decided against it because the goal is for a later formatter run to touch nothing. So I take what the formatter produces, even where it looks odd. One example is the padding inside the `kSinglePageReports` row. Another is breaking the "Chart of Terms in Months" initializer before `"Payment:"` rather than before `payment`. Changing the tool's configuration to fit the existing code would be the other route. That would ripple through the whole project, though, and these files are the outliers.

Each change must be whitespace and line breaks only. The risk points are the places where layout sits next to meaning. The `if`/`else if` chain in `Print` must keep both conditions, `grdAmortization` first and then `grdAnnualAmortization`, each calling its own routine. The `kRoutines` struct must keep the `Page` and `Routine Print` members in that order, because the aggregate initializers depend on it. The `TModeTexts` fields must stay in order for the same reason. The string lists in `kSinglePageReports` and the memo tuples must keep their entries, including the `" years"` and `"%"` suffixes.

The same style pass covers sibling files, and I keep them consistent. In the reports test, `kSinglePage` gets the same aligned two-row layout, and the compact `ADD_FAILURE` early returns in the template check are expanded onto separate lines. In the navigation source, the `TNavIndex` enumerators go one per line, and the `kTargets` rows are either joined or split by the formatter. The trailing comments on the `TReportFormat` enumerators in the header get realigned. In the reset test, an if/else is broken up and a namespace comment is fixed. None of this changes any identifier or value.

No new test is needed, because behaviour does not change. The existing report tests already check the right things. They verify each template's bands and memos and check that every single-page report prints its memos at their template positions. They confirm that the print-setup dialog runs. They still need to pass unchanged. The real check is that the project builds, that those tests stay green, and that running the formatter over the touched files afterwards produces no further edits.